Exporting a sheet label to PDF gives one page per row file, so a sheet is split across several pages. The export should give one page per sheet, as the printer produces it. The sheet's rows go one above the other, and the page is as wide as the widest row. The print preview should page through the sheets the same way.

Right now writePdf takes a flat list of image names and turns each loaded image into its own PDF page. A sheet label's print files are its rows, so an export of seven records on a 2 × 3 sheet gives six row pages instead of two sheet pages. I'll add an overload that takes a list of pages, each a list of files. The old overload wraps every name as a one-file page and calls the new one, so existing callers keep working. A new stacked helper draws the pictures one above the other on white, at the widest width. It keeps the first picture's dots-per-meter so the page size stays right. It returns a null image when there is nothing to stack.

If any part of a page fails to load, the whole page fails, and unreadable names the first missing file. A page with a single file skips the stacking. MainMenu has to group the files into sheets by rows per sheet before saving. The preview needs stacked too, so I'm putting it in the header. Tests should check that the export has two pages of sheet width for seven records. They should also check that the preview source equals the stacked row files for each sheet.